Saving through writeFileAtomically always writes to the same temporary name beside the target. A leftover from a crash, or a temporary that cannot be replaced, can make later saves fail. Every save should get past whatever an earlier attempt left behind.

Today writeFileAtomically builds its temporary as path plus ".tmp" and opens it with O_TRUNC. The old comment assumes a crash leftover is simply overwritten next time. That only works if the open succeeds. If the file at that name is left in a state where it cannot be opened or replaced, every later save hits the same name and fails. Two writers in the same process, or two processes, would also truncate each other's temporary while it is being written.

I want each attempt to have a name of its own: the process id, plus a static std::atomic counter bumped with fetch_add. Then two threads never share a name, and neither do two runs with different pids. I switch O_TRUNC to O_EXCL, so a name that somehow already exists is refused rather than clobbered. The rest of the function, the write, fsync and close, stays as it is. Leftover files with older names may collect, so cleaning them up probably needs a look. A test should check that a stale or blocking ".tmp" file does not stop a later save from replacing the target.